The PDF report and the written statistics files each describe the fixed lower and upper diameter bounds and the table file names separately. The same facts are worked out twice, with slightly different code. The report also depends on callers saying which bound a check is. These copies can drift apart: a bound check could show one condition or percentage in the report and another in the Statistics_N.txt comment. The report, the file and the main window should all get file names, percentages and bound wording from one place so they always agree.

Right now the report texts keep their own wholePercent using qRound. The statistics writer has its own copy using std::lround. ReportTexts::tableFileName maps sheaths to file names by testing Ch10To12, while statisticsFileName tests Ch12To14. The main window hard-codes ".//Statistics_1.txt" and ".//Statistics_2.txt". boundTitle takes a separate bool lower, which SheathPage works out by comparing pointers against m_sheath.lower. It builds two full sentences that differ only in "Нижняя/Верхняя" and "≤/≥". boundDisagreement works out the direction from observed.high * 100.0 < figure.

I will move statisticsFileName and wholePercent next to sheathName, where every caller can reach them, and drop the local copies and tableFileName. The bound check should know its own side, so boundTitle takes only the check and asks isLower(). The ≤/≥ condition text comes from a shared BoundCheckTexts::condition. The statistics writer's fileLine uses the same helper, so both outputs describe a bound the same way. The disagreement direction moves into observedBelowFigure(), and it must keep the strict less-than. I could keep passing the bool, but that leaves room for a caller to pass the wrong side. The old title formatted the bound with millimetres() and the file line used twoDecimalText(), so I need to check how the shared condition formats the number.

SheathPage, the writer and the main window switch to the shared names, and the EvidenceRow-to-FittedRow rename goes along with this. Tests should pin down the titles for both the lower and upper checks and both file names per sheath. They should also cover the disagreement wording at the edge where observed.high * 100 equals the figure, and check that the report and file texts show the same condition.